With strict mode off, the MySQL server sometimes stores a value different from what the user sent. It can cut text to the column length, clamp a number or truncate bytes, and it only reports this in the statement's warnings. Today those warnings are never read, so the grid shows what was typed while the table holds something else, and the user is not told. Every write sent on the user's behalf should collect these warnings and report them, once per script.

At present TMySQLServer::ExecSQL runs the statement with realQuery, drains and frees any result, and raises on error, but it throws away everything else. TMySQLDatasetBase::sendStatement repeats that logic on the dataset's own handle, with a separate executeBound branch for '?' markers. It records affected rows, insert id and bound info, and it frees the result only in the unbound case. Neither path calls warningCount. The warnings are lost because the next statement on the handle clears them. So I want one place, RunUserWrite on the server, that both the server connection and datasets use. It runs the statement plain or bound, reads the affected rows, insert id and info right away, drains any result, and only then takes the warning count, because the rows' end is what carries it.

If there are warnings, it fetches the first one's text. Fetching that text runs another statement, so the info has to be captured before it. The call returns a WriteOutcome and ExecSQL simply discards it. ExecWrite exposes the outcome, and WarningsLeft covers callers that ran the statement themselves. Datasets add each outcome to a running total and report it once at the end of ExecScript or FlushSQLQueue. They report through OnServerChanges when it is set, otherwise through a message box. Tests should run with sql_mode '' and cover an oversize varchar, a clamped tinyint and a truncated blob. They should check the stored values, that exactly one notice appears per script, and that a clean write gives no notice.